On a small laptop screen, such as 1280 by 720 with a task bar along the bottom, several screens of the module open partly outside the space the desktop leaves free. Their title bars or lower edges end up under the panel or off the screen. The topic pages reach below the work area, and the picture glossary is taller than the area once its frame is counted.

Every screen a student opens should lie wholly inside the work area, frame included. A screen that already fits should keep its described place. One that does not fit should move only as far as it must. A screen too tall for the area should become shorter but still show its whole picture. The desktop tests should check all of this on a small screen.

Today `ScreenWindow::place` sets a Manual screen's top-left straight from its described `clientLeft` and `clientTop` in twips, less the menu height. A CenterScreen screen is centred on the available geometry. Neither checks whether the window and its frame fit the available area. The positions were laid out for a larger display. So on a 720-pixel-high screen with a panel, a topic page whose described place reaches low runs under the panel. The glossary, taller than the area with its frame, cannot fit at all. The desktop tests have never seen this because they run on a default screen size with no panel.

The fix belongs in `place`, where the screen is about to be given geometry. It uses a `fitInside` helper with `expectedFrameMargins` and the area from `availableGeometry`. The order matters: fixed size has to be set before the geometry, because the size limits decide what frame the window manager gives. The fitting runs only on xcb, since the offscreen platform has no window manager and no panels. It also runs only when the placed rect, widened by a generous `roomForAnyFrame`, does not already fit. That spares the round trip to the window manager for the frame on most openings. I prefer moving by the least distance over re-centring every screen. Re-centring would throw away described places that fit perfectly well. Shrinking applies only to resizable screens, which is why the glossary can become shorter.

This file holds the desktop test that has to pin the behaviour. It needs a real small screen, so the test main takes a screen spec of "1280x720x24" instead of the default. I still need to check the macro itself to confirm it accepts that third argument. The panel is a `Panel(32)` dock window that reserves its height, so the expected area is 1280 by 688. The X11 helpers gain `workArea()`, which reads `_NET_WORKAREA`, and `frameOnScreen()`, which adds `_NET_FRAME_EXTENTS` to the window's root coordinates.

Before opening anything, the test waits until both the window manager's work area and Qt's `availableGeometry` equal that area. Without that wait, `place` could read a stale area. The test opens the glossary, then the instructions, the vascular function curves and the test from the Introduction menu, and then every figure page not yet shown. For each form in the registry, it waits until the window is visible and its frame lies inside the area. It waits per window because the window manager maps and frames windows asynchronously. A failure message prints the name, the frame and the window state, so a miss is easy to read.

Beyond containment, the test pins the specific outcomes:
- `Formq25` keeps its described top-left at 840 and 1050 twips, standing in for screens that fit.
- `Form15` keeps its described left, and its bottom sits on the area's bottom, so it moved up by just enough.
- The glossary keeps its left at 60 twips, its frame top is at the area top, and its surface is at least as tall as its picture's natural height, so shrinking never crops the picture.

The screenshots for a person to inspect would be taken too early on a slow desktop. So `keepScreenshot` takes an optional window and, only when the shots folder is set, first waits for that window to appear via `seenOnScreen`. The existing calls without a window behave as before.